The SQLite library wrapper (the API table for either linked library, the connection reference and the owning connection) sits under the engines tree, inside the `engine` namespace. Code outside the engines, such as the registry store, now needs the same connection handling, and it should not have to reach into engine internals to get it. The wrapper should become shared infrastructure at the project's top-level namespace. Every user, including the Access SQL function layer, should refer to it there. Registration and callbacks must behave exactly as they do today on both libraries.

This file is the Access SQL value layer. It keeps a thread_local pointer, tCurrent, to the library whose callback is running, and a small CurrentApi guard that sets it and restores the previous value on the way out. It has one scalarEntry, stepEntry and finalEntry instantiation per Library value, so each callback knows its library from the entry point. Only then does it read its user data through that library. SqlValue::api() answers tCurrent, or SqliteApi::plain() when no callback is active. define and defineAggregate register through db.lib(), and refused throws a NumberedError with err::ForeignError and the library's errmsg, or "no connection" when the handle is null. Every mention of the library types here is spelled engine::SqliteApi or engine::SqliteRef, because this code lives in qv::accesssql and the wrapper lives in qv::engine.

The need comes from where the wrapper sits, not from anything in this file. Once the wrapper moves to a shared location in namespace qv, every qualified engine:: reference here stops compiling. Only the spelling has to follow the move. The logic of the guard, the per-library entries and the fallback to the plain library stays as it is.

I could leave a namespace alias or using-declarations in qv::engine so that old spellings keep compiling. I'd rather not. It would keep two names for one type and hide which code still thinks of the wrapper as engine-owned. Because qv::accesssql is nested in qv, unqualified lookup already finds SqliteApi, SqliteRef and SqliteApi::Library from here. The same holds for code inside qv::engine, so engine files that used the names unqualified keep compiling with only their include paths updated. The cleanest form is simply to drop the qualifier. I'll check that qv::accesssql declares nothing of its own called SqliteApi or SqliteRef that would shadow the outer names. I don't expect one, but a shadowing declaration would silently change what these signatures mean.

The rest of the move travels with this. The SqlValue header has to include the wrapper from its new place, and its declarations of api(), define and defineAggregate change spelling the same way. TextFunctions, NumberFunctions and AccessFunctions take the reference in registerOn and registerAll, so their signatures change too. Other engine headers that include the reference or API header need new include paths. The moved connection class loses its throwing exec, since naming a failure is the owner's business. Callers that used it will need the engine's own way of raising numbered errors, which the catalogue Statement probably provides. Any remaining caller of the old exec still needs a look.

I need to handle some edge cases carefully. The explicit template instantiations keyed on Library must still resolve to the same enum. The fallback to plain() outside any callback must remain. The comment about restoring tCurrent still holds, because nothing about nesting changes. I'll grep the tree for leftover engine::SqliteApi, engine::SqliteRef and the old include path. A stray one would only fail the build, but the alternative of keeping an alias would have hidden it.

The tests should pin down behaviour, because the spelling change is checked by the compiler. Registering scalar and aggregate functions on a connection of each library should still work. Inside a callback, api() must answer the calling library, not the linked one. Outside a callback it must answer plain(). A refused registration must still throw ForeignError naming the function. Registering on a null reference must still throw ObjectNotSet.